The flanger plugin carries its own copy of the delay-line and host-tempo plumbing that other modulation effects also repeat: restarting sweeps on preset load and transport start, asking the host tempo each block, and reallocating lines on a sample-rate change. Share that behaviour across the modulation family. The flanger must keep working the same way.

Today the flanger Plugin derives from FrameLoop over SmoothedPluginBase. Its constructor calls applySampleRate(getSampleRate()) by hand. It owns a StereoModulatedDelay sized with kMaxDelayMs and a HostTempo. It overrides refreshParameters so that a preset load or Initialize restarts the lines, and it overrides onTransportStart to do the same. It also overrides beginBlock to call queryHostTempo once per block before the base beginBlock runs. Wendle repeats the tempo and restart pattern around its SoftenedLfo, so the duplication reaches across the family. I'm moving this into a shared modulation base, SweptLinesEffect, which is built with the maximum delay and passed through FrameLoop's constructor. The plugin file then only builds the editor and keeps processFrame. The constructor's hand call to applySampleRate and the three removed overrides all go.

I need to confirm that the base still restarts the lines in refreshParameters and onTransportStart. It must also still reallocate on a sample-rate change, including the first allocation at construction, and still fetch the tempo before smoothing in beginBlock. processFrame probably still refers to lines and tempo, so the base has to expose both with the same names. Anything that called delayLines(), such as the editor or tests, needs checking against whatever the base provides. Tests should pin down three things: lines are allocated at construction, the sweep resets on preset load and on transport start, and tempo-synced rates follow the host tempo.